The benchmark's miss ratios against LevelDB and RocksDB are not fair comparisons. The peers' miss figures come from a single sequential timed pass. The ours-cf figure they are divided by comes from the interleaved, chunk-alternating pairing that our own variants use. Under a noisy, shared machine, the two sides of the ratio are taken at different moments and in different ways, so the goal-1.0 column can drift for reasons unrelated to the tables. I want each peer's miss rate and the ours-cf rate it is compared with measured together, the same way, so the ratio is trustworthy.

Today MeasureOnce times the peers with MeasureLookups. It warms the cache by looking up every key once, then times one pass over all keys, and checks the found count. Our own variants go through MeasureLookupPair, which alternates two Variant readers in chunks of 500. The printed ratio for the peers is Ratio(best[kMissFilter], best[kMissLevelDB]) and the same for RocksDB. So the numerator is the ours-cf miss rate taken while paired with ours-c, and the denominator is a peer rate taken alone, at another time. Load changes between those moments go straight into the ratio, which defeats the point of the alternating design described in the header comment.

The fix I want is to run each peer through MeasureLookupPair beside a fresh ours-cf reader opened from cf_path. The ratio then uses the ours-cf rate recorded in that same pairing. That needs two new Figure slots, one per peer, holding ours-cf's rate when timed beside LevelDB and beside RocksDB. The printed peer ratios switch to those. I keep kMissFilter for the ours-c/ours-cf comparison, where it already comes from a pairing. Reusing kMissFilter across all three pairs would be simpler, but the best-of-reps would mix rates taken in different pairings, which is exactly the inconsistency I am removing.

The Variant flag verify_block_checksums is set to true for both members. Only our tables heed it, so for the peer it is inert. I'll note that in the Variant comment so nobody reads meaning into the peer's flag. I'm assuming the Reader wrappers for LevelDB and RocksDB simply ignore the flag; that still needs a look to confirm.

Edge cases: a peer may fail to open and return nullptr. MeasureLookupPair presumably handles a null reader by yielding 0 for that variant; I should check it returns 0 rather than crashing. The status loop must also count the two new ours-by-peer figures as peer figures, so that a 0 there doesn't flip the exit status. These figures are only measured under VAROTABLE_HAVE_PEERS, and LevelDB is skipped for zlib, so they remain 0 in those cases just like the peer rates. Ratio presumably already copes with zeros.

With the peers moved over, MeasureLookups has no caller, so it goes. LoadAverage is needed by other benches too; I'll use a shared bench::LoadAverage, which must exist in the common bench header, and drop the local copy. Separately, ChecksumSpeed's label should report carry-less folding when FoldingAvailable() is true, ahead of the crc32 instruction and byte table cases. This depends on that function existing in the crc32c namespace. The header comments get small wording fixes and a note that each peer is timed in a pair with ours-cf.

Testing a benchmark is mostly running it. It should produce the same columns, with the peer ratios now drawn from the paired figures, and exit 0 when peers are absent or skipped for zlib. A build without peers must still compile, since the new enum entries are unconditional. A build with peers should show ours-cf miss rates in each pairing that are close to kMissFilter, and the found-count check of 0 for misses must still be enforced inside the pairing.